Models exported from Blender as FBX come into the engine with the file's axis turn and unit applied to every node's motion. For those files the turn and unit scale should sit on the root nodes alone, in front of the root's local transform. That way child nodes keep their own local frames, and animated roots land where they do in Blender.

NodeMotion today folds a node's chain of links into one matrix, passes it through frame_.Local, and then applies the post rotation. Nothing distinguishes a node that has no parent in the object. The frame code now gives Blender FBX files a rootTurn: the basis times the inverse half turn, scaled by the file's metres. Their basis is reduced to the half turn alone. So NodeMotion has to put that turn in front of the local transform for root nodes only. I do this with a root flag on the constructor, defaulting to false, and a stored pre_ matrix that stays identity otherwise. Both LocalAt and Rest then compute pre_ times frame_.Local(m) times post_, so ordinary nodes and other formats come out unchanged.

Build needs one more rule. A single-link node currently keeps its keys as they are through BuildSingle. A turn in front mixes translation and rotation, so its channels are no longer separable, and such a node must go through BuildFolded whenever pre_ is not identity. The callers that create NodeMotion still need a look, so they pass root for parentless nodes. A test should check that an animated Blender FBX root samples equal to rootTurn times its local transform, both at rest and per key, and that child nodes stay unaffected.